City reports read from weather documents do not record where the place is, so cities cannot be placed on a map. When a document gives a usable latitude and longitude, the report should carry that position. Documents without coordinates must still load and simply stay off the map.

Today readCityReport fills in hourly data, warnings and air quality from the WeatherDocument, but it never reads the coordinates. The report has nowhere to hold a location, or at least never fills one in, so nothing downstream can put the city on a map. The document probably carries the location under loc/lat and loc/lon as text. I'll read both with doc.text, convert them with toDouble, and set report->position only when both parse. Latitude must be within 90 and longitude within 180, with the bounds inclusive, so a parsed but out-of-range value is dropped. I need std::abs, which means adding <cmath>.

doc.text seems to throw Error when a path is missing. Other services' documents may have no loc node at all. That case must not fail the whole report, so I'll catch Error around just this block and leave position unset. Other errors still propagate. The position field, probably an optional pair, has to exist on CityReport; I still need to check that. Tests should cover valid coordinates, missing loc, non-numeric text, and values such as 91 or -181 being ignored.